The benchmark drives the same 10 ms Single Click run in two places: the hooked-run cost measurement and the per-1,000-clicks comparison in main. Each copy sets the tab, places a target, picks the 10 ms interval, presses START, parks the cursor, probes processor time, measures, and presses STOP. The only real difference is how long the run lasts. Keeping two copies in step is error-prone, since any tweak to the run has to be made twice. I want one shared run whose length is a parameter, with both callers behaving exactly as they do today.

Right now HookedRunPerThousand and a block in main each build a Probe on the Tapfinch process and select tab 0. They place a Target at 1000, 780 sized 200 by 150 and call SetInterval with the "10 ms" setting. Then they press START until STOP becomes enabled, move the cursor to the target's centre, pump for 300, and take a Reading before calling Measure. The per-1,000 reading comes from PerThousand(Spent(before, probe.read()), figures.clicks), and STOP is pressed until it goes disabled. The first caller measures for 10000 and the second for kCostedRunMs. Nothing else differs. The steps are copied, not shared, so they can drift apart.

I'll pull the sequence into one function that takes the started app and the duration. Each caller needs something different back. HookedRunPerThousand only wants the Linux figure of the per-thousand reading, while main prints both threads and Linux and also the click count. So the function returns both the per-thousand Reading and the click count in a small struct. Returning just the Reading would make main lose figures.clicks, which its printf uses. Passing out-parameters would work but is clumsier than a struct.

Failure handling is the main edge. The only early exit today is when SetInterval fails, and the two callers react differently: HookedRunPerThousand returns -1 and main returns 1. The shared function can't choose for them, so I'll have it return std::optional and give back nullopt in that case. Each caller maps the empty result to its own failure value. That needs <optional> included.

The failure path in HookedRunPerThousand is not quite the same as before. Today it returns -1 straight away when SetInterval fails, so app.close() and DeleteSettings() are skipped. Afterwards those two calls run first and the result is checked after, so a failed interval setup gets the same cleanup as a success. That should be harmless and arguably tidier, but it is a small behaviour change I should be aware of. In main, the check comes right after the call and the code returns 1 as before.

Timing must not change. The Probe is created inside the function, after the app has already started, just as each caller built it after the started() check. The before reading, the Measure call and the after reading stay in the same order. The after reading and the PerThousand calculation still happen before STOP is pressed, so stopping the run is not counted in the cost. In main I'll bind ours as a reference to the returned perThousand so the printf stays the same, and swap figures.clicks for the stored click count. The name should say it is a 10 ms run, since the interval is fixed inside. The comment should note that the run uses the Single Click tab and is started and stopped with its buttons.

To check it, I'd run both benchmark modes and confirm the output keeps the same shape and order of magnitude. HookedRunPerThousand should still return -1 when the app fails to start or when the interval can't be set, and main should still exit with 1 in the matching cases. A quick look that the printed click count matches the count used for the per-thousand division would confirm the struct fields are wired to the right values.